The live problem checker can only be built on top of the full main window. It reaches into that window's menus, tab control, results panel and active editor directly, and it follows tab switches by listening to the window's page control itself. That ties the feature to one concrete window class, so it cannot be created, reused or tested without standing up the whole application form. I want the live checker to depend only on a small, explicit description of what it needs from whatever hosts the documents. Its behaviour for users must not change.

Right now LiveProblems takes a TFormMain pointer and reads whatever it likes from it. It uses mnuTools to add the Next and Previous Problem entries, tabControl->ActivePage() to find the script being checked, activeEditor() to decide whether an edit should trigger a check, and resultsPanel to fill and compare the problems list. It also connects to PageControl::activePageChanged in its constructor so that it re-attaches and reschedules whenever the user switches tabs. Every one of these is a direct dependency on the concrete form, and IndexTools, RenameTool and Workspace have the same dependency.

I am moving all of them onto a DocumentHost reference. LiveProblems needs only a few things from it: hostWindow() as the QObject parent and the place for the status bar, toolsMenu() for its two actions, activeEditor() and activePage() for the current document, and results() for the panel. I keep a separate m_window pointer to the host window because the status bar label, the "No problems in this script" message and guarded() all need a real QMainWindow. That means including QMainWindow directly now that frmMain.h is gone. The sibling tools follow the same pattern, each storing m_host next to m_window, so LiveProblems should match them.

The tab-change subscription is the part that does not convert mechanically. I could ask the host for a signal, but DocumentHost is passed around as a plain reference. It is probably an interface and not a QObject, so giving it signals would force it into the QObject hierarchy. The simpler option is to turn the old lambda body into a public method, activeDocumentChanged(), which re-attaches to m_host.activeEditor() and calls schedule(0). The host calls it when its active page changes. That pushes the wiring outward, and I need to check where LiveProblems is constructed and make sure the owner calls it on every page switch. If nobody calls it, live checking silently stops following tabs. The connections to IndexTools' buildFinished, indexChanged and problemsShown signals stay as they are, because IndexTools is still a QObject.

The checks inside the class keep their exact meaning. The edited and modificationChanged handlers still schedule only when the sender is the active editor, now compared against m_host.activeEditor(). In checkDone, a result is still discarded if the generation moved on, the editor is no longer active, there is no active page, or the page's caption differs from the checked path. startCheck still bails out on a missing editor, a missing index, an empty path or a build in progress. The null-page cases keep mattering, so activePage() must be allowed to return null, just as ActivePage() could.

panelFilled and panelShowsCheck now read summary() and resultCount() through m_host.results(). For that to work, results() has to hand back the same panel every time. Otherwise the summary comparison that decides whether the panel still follows the live check would break. The same goes for fillPanel, which clears the panel and refills it.

For tests, this change is what makes a fake host possible. With one, I would pin down several behaviours: the constructor adds the two menu actions and the status-bar label. Calling activeDocumentChanged attaches to the fake's active editor and leads to a check. An edit in an editor that is not active does not schedule one. A finished check for a stale path or generation is ignored. Once another command replaces the panel's summary, panelShowsCheck turns false. I also need to confirm that the real window still reschedules the check when the user switches tabs.